Text collapsing in the box tree builder is slower than it should be on ordinary prose. Each character, including every letter of a word, goes through the same per-character path as white space. Long text nodes are mostly word characters, so they should be copied through quickly. The output text and the offsets that map runs back to their source nodes must stay exactly as they are today.

Right now addText walks data one QChar at a time. For anything above u' ' it only clears lastWasSpace, then falls through to the shared tail that writes the character and, when changed is set, pushes its offset. That means every letter pays for the branch chain, the QChar copy and the offset bookkeeping one at a time. I want a fast path: when in[i] is above u' ', copy the whole run of such characters through plain char16_t pointers held in locals so the compiler can keep them in registers. Then push the offsets from the run start up to i only if changed, clear lastWasSpace, and break if the run ends the input. Otherwise the character that stopped the run falls into the existing handling, which no longer needs its own word case.

Edge cases: a run reaching the end must not read past size. Control characters below u' ' that are not collapsible must still go the slow way and not count as words. A test should check that words after a dropped space keep their real offsets, and that a string with \x01 around a word stays unchanged with identity offsets.